When a GIF with a transparent colour is shown in the animator widget, the transparent pixels should let the parent widget's background show through. The animator's own window colour should not appear there. This should hold both for the image the animator hands out as a snapshot and for what it actually paints. It matters because an animation placed on a coloured form should blend in, not sit in a box of a different colour. The behaviour needs a test that uses a real GIF read back from a file, not only the fake frame source.

The test file already has a helper, MixedDisposalsGif. It takes the MixedDisposals fake frames and writes each one into a TGIFImage as an RGB32 TBitmap. It then reads the result back as a TGIFFrameSource and sets the active frame index from the fake source. That path is what I need: a genuine GIF round trip, where transparency comes from the file rather than from the fake. But the helper is tied to one fixed set of frames. I'll turn its body into AsGif, which takes any TFakeFrameSource by unique_ptr. MixedDisposalsGif stays as a one-line wrapper, so the existing stepwise-composition test keeps working untouched. I prefer this to copying the write-and-read loop into a second helper.

The existing background test works at the composition level only. It calls ComposeFrameBitmap with KeyColour and looks at pixel 0,0. It says nothing about what the widget shows on top of its parent. The worry is probably that the widget fills the transparent parts from its own palette instead of whatever lies behind it. The new test has to tell those two sources apart. So the parent window gets a green Window colour with autoFillBackground on, and the animator gets a magenta Window colour of its own. A wrong fill then shows up as magenta, not as some colour that happens to match.

The frame is a single 8 by 4 picture in blue with the key on every other pixel, at frame index 0 with a delay of 100. I'll assert that the read-back GIF reports Transparent() before going further. If the round trip lost the transparency, the rest of the test would mean nothing. I also move the animator to 5,5, so the parent background it must show is not simply the one at the parent's origin.

The test should pin down three things. In Snapshot(), pixel 0,0 is green and pixel 1,0 is blue. In grab(), pixel 2,0 is green as well, which covers the real paint path and not only the snapshot. Whatever makes this pass lives in the animator itself and still needs a look there.